The seismometer's stored alarm level and sampling rate are read differently in different places. An out-of-range level rings nothing and draws no lines, yet the settings page shows it as "High". The frequency slider shows the raw stored value while sampling falls back to a default. Every reader should agree.

Today seismometerAlarmThreshold returns 0 for a level outside 0..2. AlarmLineView::lineXs then draws nothing, and the alarm probably never fires, but levelTitle falls back to "High". The line label prints the raw stored level plus one. For the frequency, samplingInterval guards non-finite and non-positive values with a local default of 30. The slider reads floatValue unguarded, and nothing limits the rate to kMinimumFrequency..kMaximumFrequency. The cause is that each site reads gSettings by itself.

I'll declare two readers next to the threshold function. seismometerAlarmLevel goes through storedChoice, limited to 0..2. seismometerFrequency goes through storedNumber with the settings view's bounds, and a rate at or below zero reads the default. The threshold function itself will limit the level instead of returning 0. I prefer this over patching each caller with its own fallback, because then the alarm, its lines, the label, the picker title and the slider all agree. Sampling, the settings view and the view's alarm code must switch to these readers. I also still need to check that storedRanges lists the frequency as a rate and the level as a choice with range 0..2.

Tests should cover these cases. A stored level of -1 reads 0, and a level of 5 reads 2, with both the threshold and the lines present. A frequency of zero, a negative one, or NaN reads the default. A frequency above kMaximumFrequency reads the maximum.